Several GUI test files each carry their own private copy of the same helpers. One is a pseudo-terminal published as a serial port so the program under test can pick it from its port menu. The other is a small routine that acts on a modal window once it is showing. The copies have already started to drift apart, with different methods and alias prefixes. I want a single shared version that every test uses, so that fixes land once and the tests stay consistent.

Right now this test file defines its own ReceiverPort in an anonymous namespace. It wraps a PtyPair, publishes the slave path under an alias made of "tst-reception-", the pid and an atomic counter, and unpublishes it in the destructor. It offers received(count), which waits up to 5s, and stray(), which reads for 150ms. The balloon test has a near-twin with a "tst-balloon-" prefix and a send() method instead. Another test repeats whenVisible verbatim: a 5ms QTimer parented to the window that fires the action once the window is visible and then deletes itself.

I'll move both into shared test headers, receiverport.h and whenvisible.h. Each test then includes those instead of publishedports.h and drops its local copy, along with the headers that copy alone needed, such as <atomic>. I'm not choosing a common base class or template per test, because one class offering the union of their methods serves every caller. The shared ReceiverPort has to be the union of what they use: name(), received(), stray(), send() and a public pty. That way the reception test and the balloon test both compile unchanged.

The alias prefix can no longer be test-specific. It still needs the pid plus a process-wide counter so that concurrent test binaries and repeated constructions don't collide in the published folder. The teardown must still unpublish. The existing tests, passing as before, are the check. Any unused includes left behind, like QTimer or functional here, probably need a look. While touching these helpers I'll also apply the brace-spacing and comment-alignment formatting in the PtyPair and ScriptedUserDialogs sources.